The dial button on the main frame's tool bar does nothing for the Contacts page. A user can select a contact in the address book tree and press dial, and no call is placed. The button should call the selected contact, the same way the page's own call action does. When the Contacts page is not the current page, or the selection has nothing to call, the frame should handle the button as it does today.

The frame forwards its WM_COMMAND messages to FilterFrameMessage, which already answers ID_SEARCH, ID_ADD_CONTACT and ID_DELETE_ITEM. It has no case for ID_DIAL, so the dial button never reaches the address book page. I'll add that case. It claims the command only when BookPage() and MainFrame() both exist and the frame's Sheet() has the page as its current widget. It also has to ask ChooseDial on the page's selected item data whether the selection can be dialled at all. If ChooseDial returns DIAL_NONE, the case returns false so other handlers still get the button. Otherwise it sends WM_CALL_DIAL to the page, so the call goes through the same code the page uses itself rather than a second copy. That needs the include for the addrbook logic header. I'll also tidy the header's ApplyPresence declaration to use a forward-declared AddrNode.

The test in BookInFrame needs to see the call without actually placing one. I'll point BookHooks().createPage at a factory that builds a CAddressBookDlg on a recording booktest::FakeHost kept in the fixture, then rebuilds the buddy tree. The test makes the page current, selects carol in the buddy tree and sends ID_DIAL. It then checks that the host logged exactly one entry, "call carol 8 carol", meaning one call to carol's VoIP account. The test only covers the positive path. The not-current-page and DIAL_NONE fallbacks are left untested.